Start-up output is messy, and start-up has loose ends. When the Wayland platform starts, Qt's own warnings go straight to stderr while the platform is still coming up, ahead of anything Sorabune has to say. They should be held and passed on, in order and unchanged, once the application exists. The widget style also changes with the platform Qt lands on, so the look is not the same everywhere; it should always be Fusion. A WAYLAND_DISPLAY name too long for a socket address should give the usual "does not answer" message, not misbehave.

The start-up test now runs guiless and checks only what main() does before and just after the application exists: the display check's complaints and the single-instance check. To build its fixtures it has a private makeSocket that fills a sockaddr_un by hand. It copies the encoded path with memcpy of path.size() + 1 bytes into sun_path and checks no length. It then binds, and either listens or closes the descriptor to leave a stale socket file behind. That only works because the temporary directory paths are short. The same bind-and-listen setup is probably wanted elsewhere, so I'm replacing it with a shared testing::ListeningSocket from support/listening_socket.h. Its listening() result is checked, and a temporary one for "wayland-left" goes out of scope at once, leaving its file behind as a compositor that has gone away.

The length question reaches the display check itself. A WAYLAND_DISPLAY value longer than sun_path can hold cannot be connected to. The check should say the display does not answer rather than copy past the buffer or quietly cut the name short. I'm adding a row with a 200-character name and expecting only "does not answer" in the complaint. That way the row pins the outcome without tying it to how the name is cut or quoted. The display check probably needs a length guard before it builds the address, and that still needs a look.

For the platform messages, I want a scoped guard, PlatformStartGuard, held while the platform starts. While it lives, messages go into a buffer instead of to the installed handler. When it ends, they reach whatever handler was there before, with type, category and text kept, and in the order they came. I prefer buffering and replaying over filtering out qt.qpa.wayland or turning the category off. Dropping messages would hide real failures. Replaying keeps them but lets them come after the application exists. The test installs a recording handler, logs a warning and a critical on a local qt.qpa.wayland category inside the guard, and checks two things. Nothing is seen while the guard is held. Afterwards exactly "1 qt.qpa.wayland: starting" and "2 qt.qpa.wayland: failing" arrive, so order, type numbers and category all survive. The test puts the earlier handler back so later tests are not affected.

For the style, I'd rather set Fusion in one place that main() calls before the QApplication is built, setUpApplication in ui/application_setup.h, than leave it to each platform plugin's default. Setting it after construction in main() would work too, but the test could not check it apart from main(). With the setup done early, the test can call it from QTest's initMain hook, which runs before the application object exists, just as main() would.

To make the style test mean something, the platform's own choice has to be something other than Fusion. The comment records that on the minimal platform Qt would pick Windows, while offscreen already picks Fusion. So initMain sets QT_QPA_PLATFORM to minimal before calling the setup. The test then checks both that the platform really is "minimal" and that the style name is "fusion". That needs a real QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

One thing to watch is the display-check test. It saves and changes QT_QPA_PLATFORM for its rows. Since the application is now built under minimal before any row runs, those changes touch only the environment the check reads, not the running application. The saved value is still put back afterwards.